The live match view currently builds its pitch picture from only two layers: the plain grass from the pitch archive and each side's stand picture. The light over the grass, which depends on the kind of stadium and whose picture carries its own alpha, is never drawn. The players' tunnel in the gap of the far boards is never drawn either. The ground therefore looks flat and unfinished.

The view should also show the light, blended by its alpha and mirrored along with the pitch, and put the tunnel over the stands, at full, half and quarter scale. If the light picture is missing or damaged it is simply left out, and the match still shows.

Today Spielansicht_Bild_Neu loads the pitch picture for the stadium kind and layout. If that succeeds, it draws the stands over it and returns. The test's Erwartet helper does the same thing: it starts from the grass and lays each side's stand picture on top wherever the pixel is not colour 0, taking every other row and column at half scale. The light archive (slot 14) and the stadium sprites archive (slot 17) are never read, so the grass light and the tunnel sprite never reach the screen. The gap is a missing feature, not a fault in the code that is there.

The build order I want is grass, then light, then stands, then tunnel. The light is a full-size picture with an alpha plane, so it gets its own blend pass over the grass. That pass mirrors its column index when the view is mirrored, so the shading follows the pitch. A blended result of 0 is raised to 1, because colour 0 means transparent later on. The tunnel is a fixed sprite, entry 145, placed at TUNNEL_X and TUNNEL_Y. I could blit it with the existing transparent blit at full scale and the half-scale transparent copy elsewhere, as the stands are drawn, instead of writing a new compositing path. I am keeping the light and the tunnel as separate functions, Spielansicht_Rasen_Licht and Spielansicht_Tunnel_Zeichnen, so a benchmark can time them on their own. The work happens once per view, never once per frame.

Robustness comes first. The light is only applied if it loads, matches the picture's width and height, has an alpha plane large enough, and has the same depth. Otherwise it is skipped and the build still returns true. The blend is instantiated for both 16-bit and 15-bit depths. The tunnel is likewise only drawn when its size matches TUNNEL_BREITE and TUNNEL_HOEHE.

The test's Erwartet has to mirror all of this. It gains a `gespiegelt` flag that both flips the light's column index and swaps which side's byte each stand takes (sides 0 and 2, and sides 3 and 5). It also gains a `mit_licht` flag, so I can build the expected picture with and without the light. I am pulling the keyed overlay into a helper, auflegen, so that the stands and the tunnel share it. At half scale that helper now halves the origin and the offset separately, rather than halving their sum. The blend itself uses pixel::mischen<16> with max(1, …), the same as the production code.

There is one knock-on. The existing Laengs probe sampled the far stand 54 m along, and the tunnel may now cover that spot. I am moving the probe to 30 m, left of the tunnel, so the earlier stand tests keep checking terraces and not the tunnel sprite.

The new test runs four cases that cover stadium kinds, all three layouts, and mirrored and unmirrored views. Each case should produce zero deviations from the expected picture with light, and more than 1000 deviations from the one without light, which shows the light really changes the grass. It also projects the tunnel's mouth and checks that it falls between far boards 12 and 13 (x above 2267 + 124 and below 2630), and that the pixel there is dark, with an RGB sum under 120. Finally, it corrupts the light archive entry's type, and expects the build to succeed and to match the picture built without light.